When the image-file dialog fails partway through choosing files, LoadImages lets the exception escape and the caller loses every file it would have gotten. Loading should instead return whatever images were gathered before the failure, so a dialog error does not crash or abort the load.

LoadImages asks fDialogs.chooseImageFiles for files, starting from the folder of the last loadImagePath. For each file it records the path in fSettings.loadImagePath and appends the file to the list if IsImageFile accepts it. Nothing catches exceptions. If the dialog call throws, or if iterating its result throws, the exception leaves LoadImages. The list built so far is thrown away, and the caller probably has no handler for it.

I will wrap the loop in a try and catch std::exception, then return the partial list. This keeps the function's contract of always returning a QStringList. Catching inside the caller instead would force every caller to repeat the handling. fSettings.loadImagePath may already point at the last file visited before the failure, and I accept that. Exceptions that do not derive from std::exception still propagate. A test should use a dialog stub that throws. It should check that LoadImages returns without throwing and gives an empty list when the throw comes from chooseImageFiles itself, plus any images gathered before a throw that happens later.